The Qt UI headers and sources use a different layout from the style the project now wants. They have two-space indentation, flush access specifiers, pointer and reference marks attached to the name, and short wrap widths. This picture-button header should be brought in line with the rest so that the code reads the same everywhere and formatting noise stays out of future reviews.

CPictureButton's header uses two-space indentation, puts `public:`, `protected:` and `private:` at column zero, writes `const QString &normalPicture` and `QWidget *parent` with the mark on the name, and wraps the constructor after `pressedPicture`. The wanted style is four-space bodies, access specifiers indented by two, `&` and `*` bound to the type, and a wider line limit. With that limit the constructor's three QString parameters fit on one line and `QWidget* parent` goes on a continuation line. The same reformat is probably being applied across the other dialog and label files, so this header should follow the same rules.

This is whitespace and token spacing only. Q_OBJECT stays, and sizeHint, HasPictures, paintEvent, normal_ and pressed_ keep their signatures and order, so moc output and behaviour are unchanged. The test is that the project still builds and that running the formatter again over the file produces no further edits.